The native entry points each check the `path` argument their own way. Most copy the same few lines, the manifest routines carry their own variant, and the container repair reports a different message ("must be a character string (not NA)") from everything else. Separately, the reader and the writer each keep their own code for moving gray16 samples between row-major frames and R's column-major arrays. I want every routine that takes a path to reject a bad one with the same "`path` must be a single string" error, and the sample conversion kept in one place so the reader and writer cannot drift apart.

Today this file defines a local `path_argument` that checks for a length-one character vector and then hands the element to `kest::host::string_argument` with `StringUse::path`, using "`path` must be a single string" for both failures. The info, read, verify, attachment and dataset routines all call it. The manifest code has an identical `path_of` that takes the message as a parameter. The repair routine inlines the check with its own wording. The self-check calls `string_argument` directly, with a third message and no length check. The logic is the same in each place but the self-check, which skips the length test; otherwise only the text differs, and users see that difference.

I am lifting the check into the host layer beside `string_argument` as `kest::host::path_argument`, with the message fixed inside it. Then every caller gets the same text, and this file loses its copy. The self-check is the awkward one. It never rejected a longer vector; it simply took the first element, and opening a session apparently behaves the same way. So the shared helper takes a `first_of_several` flag, defaulting to false, that skips the length test. The self-check passes true, so its behaviour stays the same apart from the wording. I could drop the flag and make the self-check strict, but that would change what it accepts. This refactor is not the place for that.

The second duplication is the sample layout. `transpose_into` copies a slice rectangle of a row-major `uint16_t` frame into `[height, width]` column-major `int` storage. It works in 64 x 64 tiles through a stack buffer, so that strides of a whole row, which are a power of two for 512- or 1024-wide frames, do not keep hitting the same cache sets. The writer has the reverse path: checking R integers or doubles for gray16 range, with an SSE2 route and an offset of 32768 for signed samples. Both directions belong in one shared header, so I am moving the reader's transpose there as `kest::archive::frame_to_array`. The extra argument I pass as 0 is probably the sample offset that matches the writer's signed convention. The reader returns stored values unchanged, so 0 keeps today's output. The two call sites, the side-by-side lanes and the single-decoder `pass_on` slice callback, change only in the function they call and an added argument of 0; the rect and the target pointer stay as they are.

Edge cases for the transpose: rectangles that do not start at the origin, and edges narrower than a tile. Those are the slices at the right and bottom of frames whose size is not a multiple of 64. The shared version has to keep the `std::min` clamps and the `rect.x0`/`rect.y0` offsets exactly. It also has to keep the tiling, or the power-of-two slowdown comes back. For paths, NA is still rejected through `string_argument`, and the native-encoding translation stays the same because the helper still uses `StringUse::path`.

Beyond this file, the manifest frames and repair routines switch to the shared helper, the container repair drops its inline check, and the writer drops its local conversion code and its SSE2 include in favour of the shared header. The new header also has to be part of the build. Whatever documentation or tests quote the old repair message will need a look.

Tests should pin down a few things. First, the repair routine now raises "`path` must be a single string" for a number, for NA and for a length-two vector. Second, the self-check still accepts a longer character vector. Third, reading frames that are 512 and 1024 wide, and a size that is not a multiple of 64, gives the same arrays as before, with `frames` subsets read through both the lane path and the single-decoder path. Finally, a write-then-read round trip should return the samples unchanged.